The main window is wired straight to a global test-report switch. It also does work that does not belong to a window. On deferred start-up it creates the page temp folder, loads keywords and the tree, goes home, times each step and writes the timing status line. On shut-down it closes the database and deletes the temp folder.

This makes the window hard to test and hard to reuse. Event reporting should come from whoever builds the window, and may be absent. Start-up and shut-down work should be supplied from outside. Behaviour seen by users must not change.

Right now MainWindow calls the global TestReport at five points: "started", "handover", "command", "hidden" and "exited". RunDeferredStartup does the real start-up work itself. It calls CreatePageTempFolder, gives the folder to the pages and, when the folder is not empty, to the pane as base folder. It loads keyword sets and the directory tree, runs GoHome, measures each step with the clock, builds the long status sentence and hands over the command-line keyword. ShutDown closes context_.db and calls RemovePageTempFolder. The image list and the tray icon are raw pointers. The tray teardown (RemoveIcon then delete) is written twice, once in the destructor and once in ShutDown.

The global is the root problem. It reaches into every layer. ShowMessageBox even checks TestReportEnabled so it can skip the dialog and pick the default answer. That puts test behaviour inside production code. Because the window also owns database and temp-folder handling, it cannot be built without those real resources. I want the window to only sequence the UI: hide the loading label, show the splitter, lay out, and report what happened.

So the context gets an observer pointer that may be null, and reporting goes through a small helper that takes that pointer. The start-up and shut-down steps become callables in the context. Start-up takes the session and the keyword and returns the temp folder, which the window still needs for its "started" report. Shut-down takes the folder. The context currently uses one ui for both the abstract port and SetMainWindow, so I split it. The port the pane needs stays as ui, and the concrete window-facing object that must learn about the frame becomes window_ui.

I could instead keep a global and hide it behind a member, but every layer would still depend on it. Moving the timings into the session would tie session code to the clock and to status wording. A callable supplied by the composition root keeps that wording where the application is put together.

Order matters on the way out. The temp folder name must be read from the pages before core_ is reset. The core must be gone before shut_down closes the database and removes the folder. The "exited" report comes last. The old code set the pane's base folder only for a non-empty temp folder. That behaviour has to live on, either inside the start-up callable or in the window, and I need to check which one does it.

For the tray, one RemoveTray helper that returns early on null and resets a unique_ptr means calling it from ShutDown and again from the destructor does no harm. images_ becomes owned, and SidePane gets the raw pointer through get(). As before, it is freed during ~MainWindow.

Other code moves along with this. WebViewPane takes the Ui and the observer, and reports link, loaded and copied through them. It shows its own messages through the port, and the find lambda reports a miss itself. WxUi reports status and beep through its observer. ShowMessageBox loses its auto-answer, so the test build's Ui has to answer instead. The test command runner takes an observer reference and finds tree items by label. Whatever builds MainWindowContext has to supply the start-up and shut-down steps, the observer, and both ui references.

Tests should record events with a fake observer. They should check that "started" carries the returned temp folder and that "handover" carries the text. "command" should carry the id and the outcome as an integer. "hidden" should fire when the close is vetoed, and "exited" should carry the same folder. The start-up step should run once with the pending keyword, and shut_down should run after core teardown. A null observer must not crash, and shutting down twice must not touch the tray a second time.